Three problems in the Documents file helpers. First, a requested path that holds a control character (tab, newline, DEL and the like) is quietly rewritten with '?', so "a\nb.txt" resolves to a different real file, "a?b.txt". Such paths should be refused and logged instead. Second, "file exists" answers yes for FIFOs, sockets and devices, when it should mean a regular file (links followed). Third, callers need a way to tell whether Documents is actually present and readable, without creating it. Otherwise a vanished folder looks like every file is missing.

Today `getFileSystemPath` resolves the relative path, then passes the result through `printable`, which turns every byte below 0x20, and 0x7f, into '?'. That helper exists to keep console lines intact, but using it on the returned path changes which file is named. A request for "a\tb.txt" ends up operating on "a?b.txt" if that file exists. I want to reject such input up front. I will pull the byte test into one `isControlCharacter` predicate and use it both for `printable` (via `std::replace_if`) and for an `any_of` check. The check returns nullopt and logs "Path refused, control character: " followed by the sanitised text, and the real path comes back unaltered. Non-ASCII UTF-8 such as "Café ★.txt" has no bytes in that range, so it must keep working, and so must a literal '?' in a name.

`fileExists` currently reports true for anything that stats successfully and is not a directory. That counts FIFOs, sockets and device nodes, which nothing here can treat as downloaded media. Switching to `fs::is_regular_file` with an error_code keeps links followed and narrows the answer. The header comment needs updating to match.

For the existence sweep in `MediaSync::checkLocalFileExistence`, a missing Documents tree makes every row look absent. I am adding `isDocumentsFolderReadable` for that caller. It builds the path from `DataRoot::path()` / "Documents" rather than `documents()`, probably because the latter creates the folder, and the point is to notice when it has gone away. It requires a directory, a listing that opens without error, and `access` with R_OK|X_OK.

Tests should cover several things. Fifo, a link to a fifo, a bound Unix socket and, when privileged, a char device should all report false. Each of \n, \x01, \x7f and \t should be refused with exactly one log line. The '?' and Unicode names should still resolve.